The benchmarks time a whole stream callback block and a floor of raw sin calls, but nothing shows how a block's time splits between producing audio, drawing, and clearing and flipping the screen. Without per-part timings, it is hard to tell which part is worth optimizing. Each part should be measurable on its own.

BM_StreamCallback times a full block after the window is set up, and BM_SinFloor gives a lower bound from five double sin calls per audio frame and drawing step. The gap between them is what I want to explain. The callback probably runs an audio pass, a draw pass, and a clear and flip, so I'll give each its own benchmark in milliseconds, matching the existing ones. Each calls SetUpWindow first so the screen state matches the full-block case. The audio benchmark writes into a vector of int16 sized kBlockBytes / 2 and passes kBlockBytes as the byte count. I keep the buffer alive with DoNotOptimize.

DrawPass returns something, which I pass to DoNotOptimize. The clear and flip go together, since flipping alone probably isn't meaningful. I still need to check that these functions are reachable from the benchmark file. The check I care about is roughly whether the three parts sum to the callback time.